The service song-list code defines its own struct called XmlElement (name, text, child elements) in the same namespace as the XML reader's XmlElement. When both end up linked into one program, such as a benchmark that pulls in playlist rules, lyric lookup and MP3 tag reading together, the two different types of one name collide and the program can misbehave in ways that are hard to trace. The song-list element type needs a distinct name. The existing behaviour of reading service lists from an element tree must stay exactly as it is, and the tests should keep checking it.

Today the playlist rules header declares `XmlElement` in namespace `miravon` as a plain tree node holding a `name`, a `text` and a `std::vector<XmlElement>` of children. `ServiceListsFromXml` walks that tree. It skips containers whose name is not "UserPlayList" ignoring case, takes each list's "name" child, requires the last child to be named exactly "SongList", and reads every song except that element's last child. The helpers `LastChild` and `ChildText` also take this type. The tests build these trees by hand through `Text` and `Song` and compare the parsed lists.

The XML reader has its own `XmlElement`. Two different class definitions under one fully qualified name break the one-definition rule once both translation units are in one binary. The linker may fold their inline members and template instantiations, such as the vector destructor or copy, into one, and one side then runs code built for the other layout. Nothing warns about this, and it only shows up when a program happens to link both. The benchmark now times a folder add through `AddedFileRecord`, lyric lookup and MP3 tag reading. That is probably the first program that brings both types in together, so the clash has to be fixed before it can be trusted.

The fix I want is a rename of the list-side struct to `ListXmlElement`, with a short note in the header saying why it must not share the reader's name. A nested or anonymous namespace would also separate the symbols. But the type appears in a public signature, and keeping the same spelling would leave readers guessing which element a given function means. I could also reuse the reader's type directly, but I have not checked that its fields match. That would tie this pure rule code to the reader, and the tests build trees by aggregate initialization, which depends on the exact field order. A distinct name is the smallest change and keeps the struct's shape.

The rename has to reach the header declaration and the `children` member type. In the source it covers `LastChild`, `ChildText`, `ServiceListsFromXml` and its loop variables, plus the test helpers and every tree literal in the tests. Any caller that converts the reader's output into this tree, probably in the service-list download code, also needs a look so it builds `ListXmlElement`. That code will probably fail to compile until it does, which makes the remaining uses easy to find. I should also check that no other header still declares a different `miravon::XmlElement` besides the reader's.

No behaviour changes, so the edge cases stay as before. A "SongList" element that is not the last child, as in list3, is ignored, and a lowercase "songlist", as in list4, does not match. The last child inside the song list is dropped. A length with no colon stops the whole reading but keeps what was already read. A root with no "UserPlayList" container yields an empty result.

For the tests, I mean to keep every expectation unchanged and only switch the type. `Text` and `Song` now return `ListXmlElement`, and the trees in ReadFromTheElementTree and ALengthWithoutAColonEndsTheReading are rebuilt with it. The reformatted initializer lists must nest the same children in the same order. That way the tests keep pinning that the four lists and their song counts come out as before, and that reading still stops at the length "100". They also confirm that an empty root still gives no lists.